The batch-rename commands for files and for folders cannot be used today. The main window has no window behind them, so both commands stand disabled. Users need to rename a folder's entries in numbered sequence, with an optional prefix, suffix and zero padding, just as they can already batch-build files and folders.

The main window builds each task window through the `factories_` map, keyed by menu command name. The comment there says any command without an entry stays disabled. Right now only miFileBuild, miFileMerge and miFolderBuild have factories, so miFileRename and miFolderRename are dead. The rename forms themselves, frmFileRename and frmFolderRename, are being written in the filetasks and foldertasks areas. This file only has to include their headers and register a lambda under each command name, the same way the build windows are registered. The enabling is probably keyed off the map too, so no separate menu wiring should be needed here, but I should check that.

The test should open each command through the same tool path. It should check the object name, the size and the tab order. It should check that the prefix, suffix and digit fields start hidden and that ticking chkAddZero reveals the digits field and moves focus to it. Then it should run on a worker over a temp folder holding two files and a subfolder. The file renamer must touch only files (01, 02, with c/ left alone). The folder renamer must touch only the folder (01/). The test should also check the completion message and the caption once the run ends.